A CSI u key report means different things depending on the terminal. Under the kitty protocol its number is the unshifted key. Where the terminal speaks modifyOtherKeys instead, it is the character typed. Today the decoder always reads it one way, so keys from terminals and multiplexers that answer modifyOtherKeys decode wrong. Reports naming a multi-byte character or multi-character text also need a record for every byte.

Today decodeKey takes only the bytes, the terminal family and whether input paused. It has no way to know what a CSI u report's number stands for. The decoder builds its record from a KeyEvent through keyRecordOf, and its modifier bits live in the decoder itself. The stream is also to ask tmux and screen for modifyOtherKeys, so their CSI u replies carry the typed character, not the unshifted key. I'm adding a KeyNumberMeaning parameter and pulling the report handling into a shared keyReports header. The parameter defaults to unshiftedKey, so existing callers keep the kitty reading. The byte stream keeps the meaning as state set through setKeyNumberMeaning and passes it to the decoder pointer, whose signature must grow to match. Test decoders plugged into the stream need the extra argument too.

The moreRecords comment has to widen. A report whose character is multi-byte UTF-8 gives one record per byte, and a report's text of several characters gives the records of each. An Alt prefix must also add Alt to the report's own modifier bits. Tests should pin down each meaning, for example "\x1b[97;2;65u" giving 'A'. They should also check multi-byte reports and that split reads give the same keys.